The reflection declaration header does not match the project's formatting style, and running the formatter over it gives poor results. Several macro lines run past the column limit, and the backslash continuations are ragged, with each macro aligned to a different column. The formatter would also rewrap the large multi-line macro definitions in ways that are hard to read. I want this header, and the related reflection headers, to pass a formatter run unchanged, stay within the limit, and keep the macros laid out tidily. The macros must expand exactly as they do today, so no module that uses them is affected.

The header defines the macros that modules use to declare reflection records: QUOR_REFLECTION_MAP_TYPE, the QUOR_MEMBER family, the enum value helpers, QUOR_REFLECT_SCOPE, the struct, enum and typedef declaration macros, and the nested typedef macro. These are written by hand. Each macro puts its trailing backslashes at its own column. Some lines, such as the QUOR_MEMBER_AS_WITH body, the members and values array initialisers, the size static_assert in the enum macro, and the one-line forwarding forms of QUOR_REFLECT_STRUCT and QUOR_REFLECT_TYPEDEF, go past the width the rest of the code keeps to. A formatter run would flag all of them.

The other reflection sources are getting the same formatting pass: the signature writer, the builders header, the JSON data schema declarations and the type index. So this header has to settle into a form that the formatter accepts and that is still readable. The formatter has no real grasp of the long macro bodies. It would rejoin or break the continuation lines, and it could push the _Pragma pair and the __VA_OPT__ initialisers into odd shapes. For that reason I fence the whole block of declaration macros, from the options macros through QUOR_REFLECT_NESTED_TYPEDEF, between clang-format off and on markers. Inside the fence I lay the macros out by hand in one consistent style: every backslash sits in the same column, and long lines are wrapped. The builders header gets its registration macros fenced the same way in this same pass, so this matches it.

QUOR_REFLECTION_MAP_TYPE sits above the fenced region, near the ReflectionTypeOf template, and it is short. I leave it under the formatter and simply align its backslashes as the formatter wants them. I could move it inside a fence too, but a fence there would only hide a macro the tool handles well.

The risk is entirely in the preprocessor, so I watch a few things closely. Each backslash must be the last character on its line, with nothing after it. Wrapping the members and values arrays must keep the same token sequence, __VA_ARGS__ __VA_OPT__(, ) followed by the sentinel ReflectionMember{} or ReflectionEnumValue{}. That keeps the empty-argument case valid and keeps the count of members minus the sentinel correct. The _Pragma push, the ignored -Winvalid-offsetof warning and the pop have to stay around the members array, or offsetof on classes that are not standard-layout starts warning again. Splitting the size static_assert across two lines and breaking the makeReflectionMember call in QUOR_MEMBER_AS_WITH change only whitespace. Stringification with #member, #Type and #Scope "::" #Name stays as it is.

Some of the changes in the other files are not pure layout. For example, makePrimitiveReflectionType now builds its record by assigning fields instead of using a positional initialiser. These are in separate files, but I still want to check that each one produces the same constant records. Beyond that, every existing declaration that uses these macros should compile unchanged, because their expansions are the same.

A test should pin down two things. First, the records must not change: sizes, member counts, offsets, enum value counts, and the signature CRCs of a few declared structs, enums and typedefs, including a struct with no members and an enum with no values, so that the __VA_OPT__ path is exercised. Second, the formatting must hold: a formatter check over the reflection headers should report no differences, so that the hand-aligned fenced block and the formatted code around it stay stable.